While a run is in progress, the fields that get turned off still look exactly like the fields that remain editable: black text on a white background. Users can't tell at a glance which inputs are locked. Disabled fields should take the platform's usual greyed-out look during a run. Enabled fields should stay black on white as they are today.

Today `champ` builds each line edit and calls `couleurTexte(e, black, white)`. Judging by the symptom, that helper probably writes the same text and base colours into every palette group, disabled included. So when `EnableMenuBoutons` turns fields off with `Fncts::DrapMenu` false, nothing changes visually. The fix I want is to set black on white only for the active and inactive groups and leave the disabled group as the platform palette has it. I'll do that through a palette-returning helper, `Fncts::NoirSurBlanc(e->palette(), true)`. Hard-coding a grey of my own would fight dark themes and platform styles. Letting the platform decide keeps "off" looking like it does everywhere else. Any other place that still calls `couleurTexte` on fields that can be disabled probably needs the same treatment. That still needs checking.

The test sets `DrapMenu` false, calls `EnableMenuBoutons`, and restores both through a scope guard so later tests aren't affected. It then walks every named `QLineEdit` that is disabled. For each one it checks that the Disabled Text and Base colours match `QApplication::palette(e)`, and that Active is still black on white. It requires at least one disabled field, so the test can't pass with nothing to check. It also asserts that the platform's disabled colours actually differ from black on white. Otherwise matching the platform would prove nothing visible.